The mail dialog's questions (errors, infos, yes/no confirmations, button choices, folder picking and "insert medium" retries) are not tied to the running work the way the starter's and the main window's questions now are. If the user closes the window while a run is going and a question is open, or about to open, the mail dialog keeps asking. Once the run is stopped, any open question should be answered as Cancel and no new one should appear. Every question should then give its "no / cancelled" answer, so the run can wind down cleanly and the window can close.

Today TMailDialogUi calls the dialog helpers directly. ShowError and ShowInfo pick ErrorDialogAt or InfoDialogAt at MessagePoint() or the screen centre, depending on WindowVisible(). Confirm returns ConfirmDialogAt directly. Choose runs AnswerWithoutDialog and then a TSelectDialog. ChooseFolder and AskForMedium return ChooseFolderEx and RetryDialog. None of this knows whether the run has been told to stop. So a stop does not turn into a Cancel answer, and the next question opens anyway. The closing logic now lives in TRunClosing. When stopping, it calls CancelQuestions on the run's bridge and closes the active modal widget only if the bridge reports it is asking. That only works for questions that go through such a bridge.

I am making TMailDialogUi derive from TQuestionBridge, constructed with the window as its context, and routing every question through Ask. TStarterUiBridge does the same, so both sides follow one pattern. The alternative is the old main-form style: counting FAsking by hand around each dialog and checking a close flag. That is being removed from the main forms. Repeating it here would duplicate logic the bridge already has, and the close handler could not see it through the bridge.

Ask takes a callable and, judging by how its result is combined, returns a bool that is false when the question was not answered normally. Probably that means it was cancelled or skipped after CancelQuestions. I capture the output in a local and combine it with Ask's result. Confirm now returns true only if Ask succeeded and the user said yes. The same holds for ChooseFolder with Chosen and AskForMedium with Retry. A cancelled run therefore reads as "no", "no folder" and "don't retry". Choose keeps Result at -1 unless the callable sets it. The unattended early return now exits only the callable; AnswerWithoutDialog has already written Result by then, so the function still returns it. ShowError and ShowInfo ignore Ask's result, since there is nothing to return.

The callables capture by reference, including Text, Folder and the locals. That is correct only if Ask runs the callable before it returns, blocking until the dialog closes. I believe it does, but I should confirm that against its implementation. That matters especially if it marshals work to the GUI thread from a worker. The constructor passes Window as the context. FCarried is false when the context is null, so I should check what Ask does in that case. Probably it just runs the callable in place. Destroying the TSelectDialog through the QPointer stays inside the callable. That way, if the dialog is closed from outside because of a cancel, the delete still runs on the same path.

Other code must follow. Whoever runs mail work has to hand this object to TRunClosing as the bridge, so that CancelQuestions and Asking() reach it. The header needs the new base class. It also needs to check whether the destructor interacts with the bridge's destructor.

Tests should pin down the following. After CancelQuestions, Confirm, ChooseFolder and AskForMedium return false. Choose returns -1. Folder is left unchanged. No dialog is shown, and ShowError and ShowInfo return without blocking. Before any cancel, answers pass through unchanged: a yes is true, and a chosen button index comes back as chosen. The unattended path of Choose still returns the preset answer. While a question is open, Asking() reports true, so the closing logic can close exactly that modal.